When programming fails or is aborted after a verify was announced, the module can leave the chip in flash access with the keep-access request still set, even though no verify will follow. Every failure and every abort should close the access with one final exit command and clear the request. The extension-socket verify that refuses should close it too. Also wanted: a late board answer must never be taken as the answer to a later request; the contact must wait a bounded number of status reads; chips without an information page must program cleanly; images reaching beyond the chip must be detected; and read-back protection must be requested correctly per chip.

Today the failure tests expect two outcomes when a verify has been announced. A failing data record, or the record at address 0 being refused, leaves `keepAccess` set and the board's flash access open, with no 0x12 command sent. Every earlier failure (busy flash, information page problems) closes the access. The reasoning was that the verify would reopen or reuse the access. But a verify does not follow a failed programming, so the chip stays in flash access until something else happens. The abort test has the same gap: it never sets `keepAccess`, so nothing checks that an aborted run clears it.

I want one rule: every failure and every abort closes the access and drops `keepAccess`. In `failures`, that lets me remove the `accessKept` column and assert, for every row, that access is closed, the flag is false, 0x11 and 0x12 each went out once, and the last command is 0x12. The last-command check matters because it catches a close that happens in the middle of the run but is followed by more traffic. I also add a row where the closing record at 0x320 fails. Both data records went out, yet the image is not programmed, and the reported address is 0x320. Another option would be to keep the access open and let the caller close it. I reject that because the caller has no clear place to do it after an error. The implementation probably needs a single exit path that sends 0x12 and resets the flag, shared with the refused extension-socket verify that the family tests now pin down.

Late answers are the second problem. With a 250 ms time-out, an answer that arrives after 400 ms could be read as the answer to the next request. From then on, every reply would be shifted by one. The test delays one answer of a chosen command, such as a status read at the contact, a status read after the erase, or a 0x2D record during a verify. It lets that operation fail however it fails. It then requires a following program and verify to succeed and the flash to hold the image. The implementation probably has to flush or otherwise reject stale answers, but the test only pins the outcome.

For the contact wait, the limit is at most 21 status reads, and a ready status only counts within the first 20. I count the 0x16 commands before the first 0x15. Ready at once needs 1 read, and ready at the 20th read still succeeds. Ready at the 21st read, or never ready, fails with `CouldNotContactBoard` after 21 reads. That boundary is easy to get off by one, so the rows sit right at it. The B7 special-settings read uses a different limit of 20, and its tests say that separately.

Chips without an information page (QenD8, QenW6, QenS3, QenC4) should report that and program with the default parts. They must write no page records and send no 0x2D reads. For images that reach beyond the chip, I test the first offending address per chip layout. QenL3 has 16 KiB of flash plus NV data at 0x4400–0x47FF. QenB7's flash size says 0xFFFF while its read-out ends at 0x10000. QenS1 has no flash size and ends at 0x43F4. QenD8 has three windows given as image addresses. An unknown chip yields -1. The edge rows include a run that straddles an end and the last fitting bytes.

Read-back protection returns whether it is possible. Where it is possible, byte 0x23 of the page becomes 0x00, including on QenB7. QenS1 returns false because it never writes its page, and the chips without a page return false as well.